Start-up does more work than it needs to. Setting the window icon makes Qt load every installed image-format plugin just to recognise one PNG. The bundled Liberation Sans faces are registered even when the system already has them, and they are copied onto the heap. Text fields briefly load a second face.

Separately, a row's set/reset button whose caption and colour change after the window is shown can drop the window's face. Buttons should keep Liberation Sans through every change of look. Tooltips, message boxes and menus should keep the platform's standard face.

Today every window sets its icon with QIcon on the resource path. The reader behind that has to work out the format itself, so it asks each image-format plugin in turn, which loads all of them. AddUiFonts always calls QFontDatabase::addApplicationFont on both resource files. That probably makes a heap copy of each font and has the database scan files that fontconfig may already know. Button colour comes from SetButtonBackground, which builds a QPushButton style sheet out of CssColor. A style sheet reapplied to a widget that is already shown re-polishes it, and that is probably how a button loses the face its window gave it when a row is committed or reopened.

For the icon I add one helper, ProgramIcon. It reads the PNG through a QImageReader with the format fixed to "png" and autodetection off, then wraps the pixmap in a QIcon. If the read fails the icon is simply empty, as a bad path would leave it now. For the fonts, AddUiFonts first asks QFontDatabase::styles for Liberation Sans. If both "Regular" and "Bold" are present it returns true and adds nothing, because a second copy costs a scan and memory. Otherwise it opens each file as a QResource. When the resource is uncompressed, QByteArray::fromRawData wraps the bytes in place in the executable, which lives as long as the process. When it is compressed I fall back to uncompressedData. Empty data counts as failure, so SetUpApplication's warning still fires. The header comment should say that installed faces are used as they are.

SetButtonBackground and CssColor go away, along with the QPushButton include and its forward declaration. A reworked style sheet would still re-polish the button. Instead, CommandButton gets a setFace taking the window's faces_ and a colour, so the look changes without touching the font. Callers in frmMain (NewButton, SetBackground) and frmDetail (cmdClose_) switch to it. NewButton, NewRowButton and Button then return CommandButton. The setFace implementation and the faces_ member still need writing in those classes. frmMain, frmDetail and SetUpApplication switch their icon calls to ProgramIcon. I also give kUiFamily one home so UiFont and the installed-style check cannot drift apart.

A QLineEdit lays out its empty text in the application font when it is built, which loads the standard face as well. So SetUpApplication makes DefaultUiFont the application font. Setting an application font clears per-class fonts, so I remember the previous one first. I then hand it back afterwards to QTipLabel, QMessageBox and QMenu, which appear outside the windows and should look native.

The tests should show the main window and commit and reopen rows so set buttons change caption and colour. Every QPushButton must then still resolve to Liberation Sans at the window's pixel size. A second test should compare QToolTip::font, a polished QMessageBox and its children, and a polished QMenu against the system general font. It should also confirm the application font is Liberation Sans.